The two table-server classes in the data-servers header are named DBSERVERR and CRYPTDBSERVER. These shouting, misspelled names say nothing about what each class is for, and readers have to open the header comment to learn it. The classes should carry descriptive names that state their roles: one serves plain tables, the other serves the reference matrices with enciphered fields. Behaviour must stay exactly the same. Every place that declares, derives from, instantiates or explicitly instantiates a template with these classes needs to keep compiling.

Today the header declares DBSERVERR, which opens a table, never throws from its constructor, reports failure through status(), and adds a retrying append that asks the user whether to go on trying after 5 seconds. It also declares CRYPTDBSERVER, which derives from it and deciphers every field outside the fixed descriptive list. The names are the only problem. DBSERVERR carries a stray doubled R, and neither name says "plain" or "enciphered". I'll rename them to TableServer and EncipheredTableServer, which match what the header comment already describes. I'll also update that comment so it speaks of the classes by their new names.

This is a pure rename. I am not adding aliases that keep the old names, because leaving both spellings in circulation defeats the purpose, and the set of users is small enough to update in one pass. Member functions such as APPEND, FIELDGET and CCRYPTKEY keep their current names for now. Renaming them would widen the change well beyond the class names. The deleted copy operations, the virtual destructor and the readOnly-over-shared rule all stay as they are.

The users that must follow include the global server pointers (nutrientDescSrv, G_RMSRV and the others), and the closeServer overloads, which must stay distinct overloads for the two types. The explicit instantiations of createTableWithRecord also need new template arguments, and their declarations should be checked to match. ServersKept and keepSolveRounds' weak_ptr must change too, along with writeStartingTable's unique_ptr and raw pointer, and the test fixtures. FlakyServer in the tests derives from the base and calls the base appendOnce by qualified name, so both its base-class mention and that qualified call must change. No new test is needed. The existing data-server tests already pin down the enciphering round-trip and the retrying append, and they should simply still compile and pass after the rename.